When the home invitation detail fails to load, the screen currently pretends it loaded an empty invitation. It shows no names and no members, a time of 1970-01-01 08:00, and the add button relabelled "已解除关系", as if the relationship had ended. That misleads the user, who learns nothing about what went wrong. The screen should instead say why under the header, in the same words as the failure toast, and offer a tap to reload. It should lay out no answer buttons, no time and no members, and the header's back button should still return to the previous screen.

Today a failed load hands the invite detail an empty record, and the screen lays it out like a real one. The tiles are empty and the time label formats zero as "1970-01-01 08:00". The add button's title becomes the ended-relationship text "已解除关系", and the refuse button is hidden. Tapping the add button after scrolling sends nothing to notify/doFamilyInvite. The existing test pins all of that down. It looks harmless, but it states something false: nothing says the relationship ended, only that the load failed. The toast explaining why also disappears after a moment. That leaves the user looking at an "ended" page with no way to retry.

I want a failure to show nothing as if it had loaded. The screen should put a reload page below the header, carrying the same reason the toast showed, with "点击重新加载" on it. I'm bringing this screen into line with the school notification, appointment and picker screens, which now show their reason the same way. I could keep the empty layout and just add a message over it, as the appointment screen does over its empty fields. Here, though, the answer buttons and time label mean something only when an invitation exists. So I'd rather not build them at all: addButton, refuseButton and timeLabel come back null and memberTiles stays empty. "马上加入" must appear nowhere. The header image stays visible and the failure page starts at or below its bottom edge, so the page still reads as this screen. The header's back button must keep working, since it is the only way out.

The test keeps its table of failure cases, each with its toast. For every case it checks that the shown reload reason equals that toast, and that "点击重新加载" appears. It checks that the failure page's top is not above the header image's bottom, and that the header is visible on screen. It checks that the add button, refuse button and time label are all null, and that no "马上加入" text exists. Next it advances past ZVHUD::maximumToastDuration. I want the screenshot to show the page after the toast has gone, taken once, for the last case. Then it taps backButton and checks that the navigation controller's top is root again. After the loop, the request count for notify/doFamilyInvite must still be zero.

The screen needs a failedPage accessor and a backButton the test can reach. Its layout code probably has to skip creating the answer area on failure instead of filling it from an empty record. The test also needs the ZVHUD header for the toast duration, the reload-page helpers, and the header view type. I still need to check how the controller learns about a refusal versus a transport failure, so that each case carries its own reason to the page.